Every point drawn is scaled through MulDivRound, and it always divides in 128 bits even though almost every product fits easily in 64. Drawing should get cheaper without changing any result, including half-away-from-zero rounding, signs and far-off points.

Today MulDivRound widens a times b to __int128 and divides there every time. Its comment argues that operands stay below 2^33, yet it never uses that to take a cheaper route. I want a 64-bit path for the common case. __builtin_mul_overflow alone is not enough, because the rounding step computes 2*n + d. So I also require the product and c to lie strictly within ±2^61 and c to be nonzero. Then 2*n + d stays below 2^63, and negating the product or the divisor cannot overflow. I fold the divisor's sign into the numerator and round the magnitude, matching the 128-bit path. Anything else, including c == 0, still goes through the old code.

The tests should pin rounding just past the cutoff, where the 128-bit path takes over. Good cases are INT32_MAX squared over 7 in both signs, 2^31 squared over a negative divisor, and 3·2^60 over -2^59, which should give exactly -6. The existing small cases cover the fast side.